The A1-style cell reference helpers (turning "B3" into a column and row, reading a row number, and building a reference back from numbers) live inside the sheet reader. Most are private there, so they cannot be tested or reused directly. They should stand on their own, with the sheet reader still behaving exactly as it does now.

Today the sheet reader's header declares kMaxRows (1u << 20), kMaxColumns (1u << 14) and cell_reference. The reader's anonymous namespace holds parse_reference and parse_row_number. Because those two are file-private, the bounds handling can only be checked by feeding whole sheets through read_sheet_rows. I could expose them from the sheet reader header, but that mixes address arithmetic into the streaming interface. So I'm moving the constants and all three functions into a small header of their own, which the reader and the tests include. I'm keeping the reader itself as one file despite its length, because its row, cell and used-range state is read together. Any other code that uses kMaxRows or cell_reference through the sheet reader header probably needs the new include too, and that still needs a look.

Tests should pin down the exact behaviour. "B3" parses to column 2, row 3, and "B" gives row 0. A reference with no letters is rejected. Trailing junk is rejected. Columns above kMaxColumns and rows above kMaxRows fail, and values right at each limit pass. parse_row_number rejects 0 and non-numeric tails. cell_reference should turn 1, 26 and 27 into A, Z and AA.